The extra options file already stores whether a walk follows links, how deep it goes, and whether robots.txt is ignored. The main window offers no way to see or change any of these. A user who wants link following has to edit the ini file by hand.

The filter panel should show these three settings next to the other filter boxes and reflect what the file holds. Edits in the window should go back into the settings and be saved. The depth and robots choices should only be editable while following is switched on.

Today ShowSettings copies the https, formatted, report, places and validOnly flags into their checkboxes, then sets the speed field. PushEditsToSettings wires each box's toggled signal to write back into crawl_->Settings().extra, but only while showingSettings_ is false. That guard stops the echo while the window is filling itself in. ExtraOptions already carries follow, depth and ignoreRobots: the test's expected ini output includes follow=, ignore-robots= and depth= both before and after. So the data and its persistence exist and only the widgets are missing. I'll add followBox, a depthField spin box and ignoreRobotsBox in their own column built beside the filter boxes, and leave their layout to the build code.

In ShowSettings I set the three widgets from settings.extra and then call a small helper, EnableFollowOptions, so that opening with follow off greys the other two out. In PushEditsToSettings, the follow box's toggled handler calls the same helper before the showingSettings_ check. The enabled state must track the box even during a programmatic refresh. Only the settings write is guarded. Depth uses QSpinBox::valueChanged with the same guard. The spin box range should match what the reader accepts, 1 up to the cap. The reader and the harvest parser each hard-code 99 today, so I'll share one kMaxFollowDepth constant among all three.

A test should load follow=1 and depth=3 and check that the boxes reflect it and that depth is enabled. It should then change the depth to 5, tick ignore-robots, and untick follow. After that, depth and ignore-robots should be disabled, and the saved file should read follow=0, ignore-robots=1, depth=5. It should also check that the column sits between the filter boxes and the must-contain field and fits inside the panel.